Drawing attributed text into a rect spends more time than it needs to on pages with many short labels. Every run rebuilds its character format from scratch, setting each font property one at a time, even though a page uses only a handful of distinct attribute sets. On top of that, a rect that holds more than one line's height but less than two often lays its text out twice. I want rect drawing to do less repeated work while drawing exactly the same pixels and returning the same size as it does today, including for text whose glyphs come from fallback fonts.

Today `formatsOf` makes a fresh `QTextCharFormat` for every run. It calls `setFont` with `FontPropertiesAll` on the result of `runFont`, then sets the foreground, an optional background, strike-out and an anchor. None of that depends on the run's position, only on its `TextRunAttributes`, and a page repeats the same few attribute sets over and over. In `fittedFrame`, a positive height gives a limit of `max(1, int(height / lineHeight)) + 1`. For any height below two line heights that limit is at least two, so the frame is laid out with room for two lines. When the text wraps, the second line usually doesn't fit, and a second layout follows with the smaller count.

For the formats, I'll move the body into a plain `charFormatOf` and put a memo in front of it. The memo is a `thread_local` `QHash` keyed by the attributes, because layout may run off the main thread and I don't want a lock on this path. `QTextCharFormat` is implicitly shared, so handing back a copy is cheap. The key needs equality and a hash. I'll hash the optional font, both optional colours, strikethrough, kern and the link, reusing the existing `hashOf` helpers for optionals. The defaulted `==` on the key wrapper relies on `TextRunAttributes` comparing by value, and that still needs a look. I'll also make sure every field that `charFormatOf` or `runFont` reads feeds the hash.

The memo can go stale. `runFont` depends on the font setup, so I'll clear the table whenever `currentFontGeneration()` changes. I'll also clear it once it grows past 256 entries, which bounds memory on a thread that meets many styles without adding an eviction scheme. The memo's definition sits after the hashing helpers, so `formatsOf` needs a forward declaration.

For the second layout, the key fact is that lines of text in one font can't be shorter than that font's default line height. A glyph from a fallback font can only make its line taller. So if all runs share one font and two such lines already exceed the height, only the first line can be kept. That includes heights below one line, where the existing behaviour keeps the first line anyway. In that case I can build the frame with a limit of one directly and skip the attempt with room for two. The check needs care in a few places:
- Mixed fonts are excluded, since a smaller font could give shorter lines.
- A zero line height is guarded against.
- I compare against `height + 0.001`, so a height of exactly two lines, give or take rounding, still takes the general path.

The alternative the code suggests, tightening the `+ 1` in the limit for everyone, would change which lines are kept when fallback glyphs enlarge a line. The single-font shortcut avoids that.

Tests should pin down that nothing visible changes. A 1.9-line rect must draw exactly one line. For texts in plain Latin, CJK mixed with Latin, and emoji with Arabic, at two widths and heights from half a line to two and a half lines, `drawInRect` should return the same size and produce the same image as the reference. The reference lays out with the old limit and then re-lays out to `lineCountFitting` when the first layout overflows.